Shipped sheets are only checked when a tree node opens them. Editor and window sheets that no node reaches are never built in tests, so a broken definition stays hidden until a user opens it. Every sheet the overlay defines should be proven to build and show rows.

The existing shipped-sheet tests go through the tree. One checks that it follows model type, maker and adjustment modes. Another checks that every cell on a shipped sheet draws. Sheets the tree never opens, such as editor and window sheets, fall outside both. I want coverage that does not depend on tree reachability. The text table already holds every definition: each sheet has a key ending in "_Style". So I walk tex.AllKeys() on a Shipped kLmr setup and keep only keys longer than the suffix that end in it. From each I strip the suffix to get the sheet key, then build and Show a cuiSheet.

Inside FatalText I expect RowCount() to be above zero, and outside it I expect the fatal text to be empty, tagging each failure with the sheet key. A bare "_Style" key is skipped by the length check. I count the sheets built and require more than 60, so that a broken key scan cannot pass by matching nothing. This test is about building, not about drawing every cell, and it runs on one model type only.